The scan benchmark and its silent asker no longer compile. The disc walk now returns what it found instead of filling a database, and the asker interface gained a question for closing with unsaved changes. The benchmark must build and time the scan again.

Right now the benchmark calls walkDrive with a MusicDatabase, a "Bench=" prefix and the drive root, then counts the entries. The walk no longer writes into a database. It hands back a ScanOutcome, so the timed lambda has to take that outcome and move its entries into the database with addAll before calling count(). Inside the lambda the database and outcome still live together, so the timing still covers building the database as well as walking the drive, and the figures stay comparable with the find line. I don't check outcome.failure here because the bench drive root should be readable.

SilentAsker implements Asker, which now has a pure virtual askAboutUnsavedChanges, so it needs an override. The benchmark never closes a window after a failed save, so the answer hardly matters. Returning closeAnyway keeps it silent and non-blocking, in line with its other methods that return false or do nothing. No new test is needed. It is enough that the benchmark builds and reports a plausible entry count.